The zip writer cannot store entries or archives whose sizes or offsets reach 4 GiB. A single-file archive should go past that limit using the 64-bit (Zip64) extra field. A split archive should refuse such values cleanly. Large backups and other large data currently cannot be archived.

Today the static_asserts hold TZipHeaderInfo::CompressedSize, UncompressedSize and LocalHeaderOffset at 4 bytes. The comment beside them says the limits keep every value below 4 GiB, so anything larger has no room. The classic header fields stay 32-bit whichever way this goes, and the asserts rightly still hold that. What changes is the rule for a value that overflows them. In an archive written as one file, the value goes into the 64-bit extra field. In a split archive it is refused, and the limits in zip_limits.h decide that.

I keep the header struct at 32 bits and don't widen it, because its layout mirrors the on-disk record. So the comment is the only thing to rewrite in this file. The real work is probably in the writer and in zip_limits.h, and I still need to look at both. Tests should cover four cases: a size exactly at the 32-bit boundary, a size just past it, an offset past 4 GiB in a single-file archive, and the rejection path for a split archive.